The demo books are now out of step with what the product expects. The tax-exclusive demo corporation records consumption tax on its taxed lines but names no provisional tax accounts (仮払消費税 and 仮受消費税), and its chart does not hold them. Books like that now count as having uncollected tax, so the demo no longer shows a valid, complete corporation. The demo fixed assets also leave out how many months of the year each one serves. The demo data should model correct books: the corporation's tax collected in provisional accounts, and each asset's months of service stated.

The generator builds each demo data set from a shared chart, kChart, and adds the kCorporateClose rows on top when the books belong to a corporation. For now kCorporateClose holds only the profit carried forward and the unappropriated profit. CorporationWithAssets sets up a general-taxation corporation with taxPaidCode = 0 and no received code. Its bookkeeping is tax-exclusive, as the comment on its saved return says. The Asset helper fills in cost, acquisition date and service date, with service set to the acquisition date, but never sets months.

Those books now collide with the rest of the product. Corporate tax-exclusive books that carry tax on a line while their data set names no provisional account for that side get flagged as uncollected. The migration path also fills in 11900000 and 21400000 for such books when it finds them. The demo should not depend on either of those. It should state the accounts itself, so I am adding 1190 仮払消費税 and 2140 仮受消費税 to kCorporateClose and pointing the data set at them. I define kTaxPaid and kTaxReceived as 1190 * 10000 and 2140 * 10000 so the codes follow the same numbering the chart uses and match the codes the migration picks. The received account sits under current liabilities, but the shared chart apparently has no liabilities headers. So kCorporateClose also gets 2000 for liabilities and 2100 for current liabilities, giving the new line a parent in the balance sheet. I keep these rows in kCorporateClose instead of kChart because the individual demo should not pick up accounts its books never name.

For the assets, I am giving the helper a required months parameter and documenting it. Each asset goes into service on its acquisition day, so months should count from that month to the end of the period. For the corporation's April-to-March year, that gives 9 months for July, 6 for October, and 12 for the asset acquired on 20240331, since it serves the whole year. For GeneralIndividual, 7 for June and 4 for September assume a calendar year, which I should confirm against that data set's period. Making the argument required, with no default, forces every call site to decide the value.

The tax-inclusive statement test drops its own tax constants and no longer names provisional accounts. The interim-closing fixture now adds 1190000/2140000 and the liabilities lines. So the behaviour expected elsewhere is clear: tax-exclusive corporations name the accounts, and tax-inclusive ones leave them unnamed.

A test should generate the demo books and run the rule checks on the corporation, expecting no uncollected-tax finding. It should also check that the data set's tax_paid_code and tax_received_code are 11900000 and 21400000 and that both accounts exist with their classes. It should check each asset's stored months as well. The refund statement figures in SavedReturn may also need a look, now that tax flows through the provisional accounts.